The device information readout, both in the window and from the command-line `info`, says nothing about an installation that was started on the attached Pelkor unit and never finished. A user checking a unit should see that such an installation is still pending, and when it began. The CLI should report this from the same settings file the app uses.

The CLI `info` command builds a CliDevice and runs ShowDeviceInformation with only the device, the sink and the readout. The flow then reads the Pelkor facts from the device alone. The fact I need, an unfinished installation, lives in the user's settings file, keyed by the unit's serial. So the flow must be given the settings, and the call sites have to change with it: ShowDeviceInformation, ReadOut and PelkorFactsLogged each gain a settings pointer. The GUI passes its Ini. In the CLI I build a UserSettings from context.settingsFile so `info` reads the same file the app uses.

I pass a nullable const pointer rather than a reference, because the flow then skips the lookup when no settings are given. The lookup only happens on the Pelkor path; Vigilnav units are untouched. A test should check two things. With a date stored for the unit's serial, the readout carries that date. Without one, it carries none.